When a cow's supply covers maintenance but not the first drop of milk, the allowable figure sometimes gets flagged as having a jump at the first drop. That happens even when the requirement barely changes there. The flag should mark only a real jump, the growth allowance, and not tiny numerical differences.

In figureFor, when supply is at or below atFirstDrop[k], the function returns a kWithin figure with zero milk. Its third field is true whenever atFirstDrop[k] > atZero[k]. That strict comparison fires on any difference at all. Between zero milk and the first drop, the requirement itself should move by next to nothing, so a tiny floating-point difference gets reported as a jump. The only real jump at that point is the growth allowance. I want the flag to ignore those tiny movements and still catch that one.

I'll compare against atZero[k] scaled by (1 + 1e-6), a relative tolerance, instead of an absolute epsilon. The nutrient requirements probably differ a lot in magnitude across k, so a fixed epsilon wouldn't suit all of them. If atZero[k] can be zero or negative, the scaled bound stops being a real tolerance. I'll check whether that can happen. The other branches, above and at atMax, and the solve path, stay the same. A test should cover two cases. If atFirstDrop exceeds atZero only by rounding-level amounts, the flag stays false. With a real growth allowance, it is true.